Fallible engine functions return Result or Status, but these are plain std::expected, so a caller can drop a returned Status or Result and silently lose the error. The error-propagation helpers (LF_TRY, LF_ASSIGN_OR_RETURN) only work when the error is a LanternFolioError. The JSON layer therefore still unpacks its own results by hand. I want every fallible result to be must-use, and both helpers to work for any expected-style result. That way ignored errors become visible and propagation reads the same everywhere.

Today this header aliases Result<T> and Status directly to std::expected with LanternFolioError. The standard type carries no [[nodiscard]], so a call like validating a record can be written as a bare statement and its failure vanishes. The header also defines LF_TRY and LF_ASSIGN_OR_RETURN, and both hard-wire ::lanternfolio::fail. That ties them to LanternFolioError, which is why the JSON reader code still writes `if (!v) return std::unexpected(v.error())` for its JsonResult/JsonStatus values.

My plan is a small base header, core/base/result.h, that provides a must-use Expected template and error-type-agnostic versions of the two macros. This file then re-points Result and Status at Expected and includes that header in place of <expected>. The macros leave here, because a generic home is what lets the JSON code and any other error domain share them. Marking the class nodiscard is not an option, since std::expected isn't ours to annotate. Keeping fail and fail_format returning std::unexpected<LanternFolioError> depends on Expected still accepting a std::unexpected. I need to make sure of that, otherwise every `return fail(...)` breaks.

Several edge cases need care. LF_TRY binds with auto&&, so it must keep working on lvalues such as a named `status`. LF_ASSIGN_OR_RETURN names its temporary using __LINE__, so two uses on one line would collide; that stays a documented limit. Decls like `const CompressedPayload frame` must still compile.

I also need to look at every includer that relied on this header pulling in <expected> or the macros. Any call that now discards a result will start to warn, so each of those needs fixing.

Tests should cover three things: that both macros propagate the first error for both LanternFolioError and JSON error types, that success yields the value, and that discarding a Status is diagnosed at compile time.